A CSV export that has only two columns, such as frequency with SWR or frequency with return loss, is not handled well. Its header row is passed over as if it were a title or a setting. The user should instead get the refusal that explains these columns carry no sign of the reactance, and it should name the header line. Genuine two-cell title or setting rows must still be skipped.

In `CsvReader::run`, any row with fewer than three cells is skipped before `classify_columns` runs, on the assumption that it is a title or a setting. A header like "Frequency(MHz),SWR" has only two cells, so it is never classified. The reader then probably reaches the numeric row and fails with the "data before a header line naming the columns" message on line 2. That points the user at the wrong problem. The fix is to lower the skip threshold to fewer than two cells, so two-column headers reach the classifier and its SWR or return-loss refusal, reported on line 1. One-cell rows such as "Sweep" or "BEGIN" are still skipped. Two-cell settings like "Start","1" now get classified too, so I need to check that the `c.freq < 0` path still lets them through as settings rather than refusing. The quoted-cells test with a setting row before the header pins that down.

While I'm in `take_header`, I'm also writing the `parameter` and `data_format` assignments as explicit `std::string` constructions, including the DB/MA ternary. This matches how the Touchstone reader sets the same `Sweep` fields. Tests should cover SWR-only, return-loss-only and SWR with return loss, each refused on line 1, plus the existing good cases.